The copy command's progress output says too little. On a terminal it redraws a bar with bare "done/total" numbers: no percentage, no unit, and no estimate of time left. When stderr is not a terminal it prints bare counts every sixteenth of the way, which reads oddly in logs. A batch restore is worse: it is a few distinct stages (reading a word, sending the block, resetting the camera) shown as meaningless numbers. Progress should say what is being counted or which step is under way, give a percentage, and on a terminal show time remaining. Logs should get a tidy line every tenth of the way. --quiet must still silence everything.

Today ProgressPrinter::Show takes only done and total. On a terminal it redraws "label [####....] done/total" with a 40-wide bar. Otherwise it prints "label done/total" once every sixteenth of the total when the total is at least 64, or on every change when it is smaller, skipping repeats through last_. The printer never learns what the numbers mean. That is fine for a 512-word backup, but a batch restore reports a count of asks plus two, and the user cannot tell that the last two units are "send the block" and "reset the camera".

I want Show to take a step description and a flag saying whether that description names a step or names the counted unit. In the lambda I pass into CopyEvents, I ask the engine for it through engine_->Step() and engine_->CountsSteps(). I still need to check that the engine provides both accessors and gives sensible text in every mode. I could widen the progress event itself to carry the step, but querying the engine from the lambda keeps the CopyEvents signature unchanged for every other caller. For counted units the text reads " 52/512 words". For named steps it reads ": sending the block".

On a terminal I keep a single redrawn line. I shrink the bar to 30 to leave room, append the step text and a right-aligned percentage, and end with the erase-to-end-of-line escape. Named steps vary in length, so a shorter redraw would otherwise leave stale characters behind. The time-left estimate is a linear extrapolation from a start time set on the first Show after a Label. I only show it when 0 < done < total and at least a second has passed, because early samples give wild guesses. The percentage uses long arithmetic like the bar does. I clamp done into [0, total] so a stray count cannot push the bar past its width or make the percent negative.

Off a terminal I switch from sixteenths to deciles, printing "label<what> (N%)". A line is due whenever the decile changes, or, for named steps, whenever the step name changes, so each stage of a batch restore gets its own line even inside one decile. A full backup then prints exactly 11 lines, 0% through 100%. The 10% line lands at 52/512, since 51*100/512 truncates to 9. Label must reset lastDecile_, lastStep_ and started_ so a second phase starts its own clock and its own line sequence.

One more thing matters for the engine. In PcToCameraBatch mode, OnWordReply reports progress after the last word, and the block step follows at once. Reporting it would put a misleading "reading" line at the block's percentage. So progress should only be reported there while askPos_ is below asks_.size(), and the block announces its own step.

Tests should pin the non-terminal output exactly. The backup test should see 11 lines, including "reading 52/512 words (10%)" and "reading 512/512 words (100%)". A batch restore of one word should print exactly four lines: reading word 1FF at 0%, sending the block at 33%, resetting the camera at 66% and again at 100%. The existing test helper that formats a whole file from a seed can be generalised to take any memory image, so the new test can reuse it.